The pinyin/character quiz window only offers the 生字 and 熟字 lists. It tells nothing about how a child did on each question, so the program cannot learn which characters the child finds hard. It also has no way to practise the characters that are due for review today. The quiz should report, for each character asked, whether it was finally answered right and after how many wrong tries. A question abandoned after a mistake should be reported too. A 复习 button should appear next to the list buttons, but only where a review source exists, and it should quiz today's due characters.

Right now frm_ShiTi1 has two list buttons, Command1 and Command2. Both go to chooseList(bool familiar), which loads m_round with either records.familiar() or records.newCharacters(), disables the chosen button and sets the next question. QuizRound already counts wrong answers through wrongAnswers(). Nothing outside the window hears about them, though. An answer comes back from m_round as Wrong or Right, the window paints × or √, and the result is lost.

I want a single signal, questionEnded(character, wrongAnswers, answeredRight), that fires at most once per question. To make that work, the window keeps the character of the current question in m_asked. It is set in SetNextQuestion from q.character and cleared whenever the question is reported. On a Right outcome I emit with answeredRight true and the current wrong count, then clear m_asked before the next question. On Wrong I only emit when wrongAnswers() reaches 2. At that point the choice left is the only one, so picking it says nothing about what the child knows. I report it as a failure there and clear m_asked, so the later Right click sends nothing.

Questions can also end without an answer: a new list is chosen, the mode changes, or the window closes. A question that was never tried says nothing, but one that got a wrong answer does. leaveQuestion() emits a failure only when m_asked is non-empty and there was at least one wrong answer, and it always clears m_asked. It runs at the top of SetNextQuestion and at the top of chooseList. Both practice modes end by calling SetNextQuestion, so a mode switch is covered by that path. It also runs from a closeEvent override, which needs QCloseEvent included. The call in SetNextQuestion has to come before m_round.SetNextQuestion() advances. Otherwise wrongAnswers() would already describe the new question.

For the review list I am replacing the bool with an enum List { New, Familiar, Review }. A third boolean-like state would be unreadable. Each of Command1, Command2 and Command3 is enabled exactly when its list is not the current one. The window should not depend on ChildMemory directly. Instead it takes a std::function<QString()> through setReviewList, and Command3 is visible only when that function is set. If the Review list is somehow chosen without one, the round gets an empty string. The button gets the same font as the others and sits at 648, 62. It starts hidden.

The registration code that builds the window has to pass memory->todayCharacters() and connect questionEnded to ChildMemory::quizQuestionEnded. That part is in place on the other side. The header needs <functional>, the kReviewSet constant, the new signal and function declarations and the new members.

Tests should check several things. A right first answer emits once, with 0 wrong and true. One wrong answer followed by a right one emits once, with 1 and true. Two wrong answers emit once, with 2 and false, and the following right click emits nothing. Switching lists or closing after one wrong answer emits false with 1. Switching with no wrong answer emits nothing. Command3 stays hidden until setReviewList is given a callable, and choosing Review quizzes exactly the string that callable returns.